In the dialer test's mock bus helper, the argument to addConnection and the loop variable that feeds it are both named "spec". The word is vague and clashes with how the rest of the tests talk. The name should say plainly that it is a short description of a saved connection: its type, with an optional autoconnect suffix. Behaviour should stay the same.

addConnection takes a string such as "gsm" or "802-3-ethernet:auto". It splits the string on the colon, puts the whole string in as the connection id and the first part as the type. It sets autoconnect only when a second part exists, true if that part equals "auto". In TestDialer::dial, each entry of the saved list goes through it and the returned paths are collected. The name "spec" tells a reader little about what the string holds. "description" fits the comment above the function better: one string describes a saved connection.

This is a rename only, so I update the parameter and every use inside addConnection, plus the loop variable in dial. I leave the split logic, the id, the type and the autoconnect handling as they are. Other callers pass the argument by position and need no edits, though a quick search for any other use of the old name is worth it. No new test is needed; the existing dial cases should pass unchanged.